When a scenario step fails, the runner always appends "; usage: …" to the error, even when the line is well-formed and the step simply could not be carried out (no such panel, file outside the program directory at runtime, and so on). That usage hint misleads the scenario author into hunting for a syntax mistake. The usage line should be appended only when the line itself is malformed, such as a bad number, bad hex or unknown keyword. Otherwise the message should just say why the step failed.

Today CScenarioRunner::Step clears m_error and runs the command. On failure it fills in "cannot be carried out" if nothing set a message, then unconditionally adds the command's usage. Commands report problems through Error, which only stores the message. So the runner cannot tell a parse problem from a runtime refusal. The comment in Step already claims the two cases differ, but the code treats them the same. Parsing the message text is out. Making every command return a richer status would touch every command signature. The smallest fix is to add a second reporter, Malformed, that stores the message and sets a m_malformed flag. Step resets the flag before each run and appends usage only when the flag is set. Number and the hex branch of Value switch to Malformed, so any command that parses through them inherits the right behaviour. I also set m_line in Step so Line() and Quoted work for the command being run.

In the command files, every r.Error that really means "this word is wrong" becomes r.Malformed. That covers bad hex, "dword:N or hex:HEX", the ok/cancel check, colour range, answer parts, and the request, menu and item expectations. Path's "not inside the program directory" is also a property of the written path, so it becomes Malformed too. Genuine runtime errors stay Error. Tests should check that a bad number gets the usage suffix and that a step failing at run time does not. They should also check that a line failing without any message still says "cannot be carried out" with no usage.